The bare SDL test program only opens a window and waits for quit, so it cannot show what repeated small redraws cost on this machine. I want an optional mode that redraws and presents a small, owl-sized region several times a second, like the game's bobbing owl, so I can compare the plain SDL cost against the game's own per-frame cost.

Right now main blocks in SDL_WaitEvent and leaves the loop on SDL_QUIT. Nothing is drawn after the first frame, so the program measures only startup. That is why it cannot tell me whether the owl's periodic partial redraw is costly in itself or only because of what the game does around it. I'll read a rate from an environment variable, BARE_SDL_FRAMES, with atoi. When it is unset or not positive, the loop keeps exactly its current blocking behaviour, so the startup trace stays comparable. When it is positive, I wait with SDL_WaitEventTimeout for 1000/perSecond milliseconds. Then I fill a fixed 140×183 rect at (13,5) with a colour that alternates on a counter, and present only that rect with SDL_UpdateWindowSurfaceRects instead of the whole surface. That is the game's pattern.

Some edge cases need care. Any event wakes the wait early, and a value above 1000 gives a timeout of 0, which means a busy loop. Both are acceptable for a rough probe. The rect should probably be checked against the window size. A manual run with the variable should show the square flickering at roughly the requested rate, and runs with and without it should quit cleanly.